CString is being made smaller than a std::string, because a model holds several strings in each of its millions of objects. Once that happens, CString no longer hands out a mutable std::string through str(). The line reader in ZFileReadModule still writes and trims its current line through that reference. It has to work the same way with the new string.

Today NextLine takes the next line out of Buffer and drops a trailing '\r'. It then copies the line into Line with Line.str().assign(...). ReadPhysicalLine takes a std::string& from Line.str(), walks back from the end past ASCII spaces and calls resize. After that it checks for an empty line. With the compact CString, str() becomes a const method that returns a copy. Assigning into that copy would lose the text, and resizing through it would no longer compile.

So I load the line with Line.SetString(data, size). I trim with Line.TrimRight(), which presumably uses the same bm::IsAsciiSpace rule that the loop here used. I then read the result through view() and do not take a copy. Any later use of s in this function only reads it, which is all a string_view allows. A test should check three things. A CRLF line with trailing blanks comes out trimmed. A line made only of blanks is reported as kEmptyLine. A line longer than 15 bytes, which means it goes on the heap, keeps its contents intact.